When the current security is deleted, or another window leaves a deleted security current, loading its parameters quietly reports success and keeps the previous security's values. The chart can then take another security's parameters for this one. A missing security should be reported as a clear failure, with a message that says the security is no longer in the archive. After a deletion, a current security the archive no longer holds should stop being current, together with its chooser node. The chart should also move to the security in the archive's own order in place of the deleted one.

Today LoadSecurityParams returns Result::success() when the query runs but yields no row and no error. So a security that is not stored, or no current security at all, leaves MManager::SecurityParams unchanged and looks like a good read. That contradicts the header's rule that a failed read must never let another security's parameters pass for these. I will make the no-row case a failure with a distinct text, "il titolo non è più nell'archivio". Callers need to tell this apart from a read error, so the text comes from a function, SecurityNotStoredFailure, and IsSecurityNotStored checks a Result against it, rather than each caller copying the string.

I also want a helper that clears MManager::CurrentSecurityRN and ChosenNodeIndex after a deletion. It acts only when the RN is non-zero and SecurityIsDeleted confirms the archive, read now, lacks it. An unreadable archive keeps the state as it is. The chart's follow-up gets its place from the archive order, not the tree. Callers of LoadSecurityParams that relied on a silent success for a missing row probably need a look. Tests should pin a deleted security another window made current, and the move to the next security in archive order.